Report output only works for plain file paths. Passing "-" for the standard output, a FIFO or a device does not work, a symbolic link is replaced by a plain file, and a folder or missing folder is refused with a bare error. Reports should go to any writable target, keep links in place, and refuse a bad path with a clear reason before the run starts. The JSON report should also carry a format version, so readers can tell it from older reports.

Today the TReportFile constructor opens path_ + ".part" with O_CREAT | O_TRUNC and throws EReportFile with strerror on failure. Commit later renames the part file over the final name. This is fine for a regular file. But "-" produces a stray "-.part" file instead of writing to the standard output. A FIFO or a device would be swapped for a regular file by the rename. A symbolic link would be replaced rather than have its target updated. A folder path only yields whatever errno the rename at Commit happens to give.

I plan to add a standalone check, CheckReportPath, which returns a reason or "". It refuses an empty path, a symlink loop, a folder (with a hint to name a file in it), and anything that cannot be written. That lets the run report the problem before its first console without having to build the object. TReportFile will then keep path_ for messages and target_ as the path with its links followed. A regular or new file is still written beside the target and renamed into place. Any other target is written through at Commit, and part_ stays empty in that case. A shared [[noreturn]] Fail keeps the error messages uniform.

The JSON gets "format_version" of 2, documented in the header and in the schema file under docs. Tests should pin down:
- "-" writes to stdout,
- a symlink survives with its target rewritten,
- a FIFO is written through,
- a folder and a missing parent folder are refused with their messages,
- dropping the object without Commit leaves nothing behind,
- the JSON report carries format_version 2.